When the speech model download fails because of TLS, the control panel does not tell the user why. A hub whose certificate does not verify, an endpoint that says https but is plain http, and a system with no CA bundle all need their own plain message. Each message should point at the fix: check HF_ENDPOINT and the system clock, make sure HF_ENDPOINT names an https hub, or install the ca-certificates package. The unreachable-hub and missing-model messages stay as they are. A user on a minimal system or behind a wrong endpoint should be able to fix it without guessing.

Today the services walk test has one test for hub failures, which I rename AModelHubThatCannotBeReachedOrLacksTheModelIsNamed → AModelHubThatCannotBeReachedOrTrustedOrLacksTheModelIsNamed. It loops over cases for a hub that cannot be reached and a hub that lacks the model. For each case it tears down the panel, sets transcriptionModel in the store, and builds AppServices whose makeTranscriber points a WhisperTranscriber at a folder of its own and at the case's endpoint. Then it shows the panel, presses "Download Speech Model", waits for "Retry Model Setup", and compares the speechError text. Nothing covers a TLS failure. From the panel's side, a bad certificate and a refused connection may well end up looking alike.

The transport underneath now needs distinct UrlError cases for these failures: serverCertificateUntrusted, secureConnectionFailed and cannotLoadTrustedCertificates. The HttpClient tests pin those cases directly. The HubApi tests check that the case survives inside the nested error of a downloadError, which matters because a copy of the error would lose the nested exception. What is left for this file is the user-facing end: the speech row's text should name the cause for each case. The mapping from case to wording lives elsewhere and probably still needs a look to be sure it reads the nested transport case.

For the test servers, I need an https endpoint whose certificate is not trusted. HttpTestServer gains a Scheme::https mode that makes a self-signed certificate for 127.0.0.1 at start. Its name and dates are right, so the only reason a client refuses it is trust. For "plain server addressed as https", I rewrite the existing CheckpointHub endpoint by swapping its "http" prefix for "https". That takes `"https" + hub.endpoint().substr(4)`, which assumes the endpoint begins with "http". Both fit into the existing case table with the model "fast", the one model the checkpoint hub serves. Using "fast" means nothing but the TLS failure can explain the error.

The loop body will be needed again by a separate test, so I lift it into a fixture helper, speechErrorAfterDownloadFrom(name, endpoint, choice), which returns the speechError text. ASSERT_TRUE cannot be used inside a function that returns a string. Instead the helper returns sentinel strings, "no download offered" and "no retry offered". Those show up in the EXPECT_EQ failure and make it obvious which step went wrong. The check that translationError stays hidden moves into the helper as an EXPECT_FALSE.

The missing-CA-bundle case cannot be set up in every environment. A testsupport::withoutCaBundle() check decides whether the run is one where no bundle exists, and the test returns early otherwise. In that situation every https hub fails before its certificate is even judged. So any https test server serves as the hub, and the message must say the system has no trusted certificates and name the ca-certificates package. Keeping it as its own test, rather than a row in the table, lets it return early without skipping the table's other rows. When there is no bundle, though, the self-signed and plain-as-https rows in the table may themselves hit the no-bundle path. How those rows behave in such a run still needs a look.

The tests should pin the exact wording of each message, including the endpoint echoed back, because the endpoint is what the user compares against HF_ENDPOINT. For the certificate case the expected text is "presents a certificate that does not verify. Check HF_ENDPOINT and the system clock." For the wrong-scheme case it is "cannot open a secure connection. Check that HF_ENDPOINT names a hub that speaks https." The existing two messages stay pinned unchanged. Each case keeps its own download folder so no partial state leaks between rows.